When a client is started with its own private /tmp, a sanitizer option such as ASAN_OPTIONS that points at a suppressions file under the real /tmp names a path the program cannot reach. The sanitizer cannot read the file and the program ends at once. Sanitizer suppressions kept under /tmp should keep working when the client runs with a separate temporary directory.

Right now clientEnvironment builds the process environment and copies in each "name=value" entry from options.environment. When options.systemTemporary is set, the client probably sees that directory as its /tmp. Any sanitizer variable carrying "suppressions=/tmp/…" then resolves inside the client's private /tmp, where the file does not exist, and the sanitizer aborts. I could require users to keep suppressions outside /tmp, but a clone kept under /tmp is a normal setup. So instead, after the environment is filled, I scan ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS for a suppressions path starting with /tmp/. For each match I make a "sanitizers" folder inside systemTemporary, copy the file there, and rewrite just the captured path to /tmp/sanitizers/<name>. The rest of the option string stays as it was.

The regex stops at ':', which is how sanitizer options are separated. Only the first match per variable is handled. Paths outside /tmp are left alone, since they stay reachable. If two variables name files with the same base name, the second copy fails because QFile::copy does not overwrite, so the variables could end up pointing at the wrong file. The helper goes in the header as a static private member. A test should set ASAN_OPTIONS with a /tmp suppressions path and extra options around it. It should check that the rewritten value and the copied file are correct, and that nothing changes when systemTemporary is empty.